Every unit id that plays a device model builds its own copy of everything that follows from the model alone: which points have a behaviour and what it is, which slots move or must report writes, which bit points belong to which register word, and which points follow or integrate which source. That copy is the same for every unit id of the model, so memory use and start-up time grow with the number of unit ids for no gain. The unchanging part should be worked out once per model and shared by all its unit ids. Each unit id should keep only its own moving state, seed and pending reactions, and should behave exactly as it does now.

Right now the UnitMotion constructor walks the ModelMap and fills in several tables. There is the movers vector, where each Mover holds the PointMotion, the period, the type's low and high bounds, the random key, the plain-word fast path and the live state. There is moverOf for each point, slotFlags with MOVES and REACTS bits, the sorted bitPoints pairs, and the sorted dependents pairs. Apart from the random key and the live fields, all of this depends only on the map. The map is the same for every unit id of a model, so building these tables again for each unit repeats the same work.

My plan is to move the map-derived tables into a plan object that is built once from the map and kept const. Each UnitMotion then holds a reference to that plan and keeps a vector of per-unit states. The Mover becomes the plan's type. It probably carries an index into the unit's states, which stateOf resolves. The fields that change over time go into State: lastNs, periodBase, reads, the accumulated state, seen and primed, and probably restartValue too. moves, slotMoves and slotReacts simply forward to the plan. The random key used to be stored in each mover and was built from the unit id and seed, so it cannot stay in a shared mover. UnitMotion will keep unit and seed itself and derive the draws from them when it needs them. The constructor takes the plan in place of the map, and the comment must say that the plan, and through it the map and the UnitModel, must outlive the unit.

One field needs a decision, the busy flag that marks a loop. It sits on the mover, and a shared const mover cannot hold a per-unit flag. I could move it into State. However, the reader already refuses loops, and MAX_SOURCE_DEPTH already stops any chain that grows too deep. So I will drop the flag and let a loop that slips through be cut by depth, the same way an over-deep chain is. It then uses the stored value of the source at that depth. That keeps State smaller and removes a write on every nested refresh. The cost is that the value seen on a loop now depends on where the depth limit cuts it. The header comment on sources should describe loops and deep chains as a single case.

Since advance and evaluate only read the plan, they will take a const Mover. They will fetch the mutable State through stateOf. I will also split out walk and accumulate, which take the State explicitly, and counterValue will receive the State as well. The pair vectors go away, so the include of utility can go too.

Every caller has to construct the plan first and then pass it in. The benchmark does this with a local const plan. The test Device fixture keeps a unique_ptr to the plan, declared before the motion pointer so that it is destroyed after it. Any other code that creates UnitMotion per unit id probably needs to create one plan per model and share it, and I still need to look at that code.

On tests, the loop case in CopyScalesItsSourceAndLoopsEndQuietly can no longer promise the exact value 5. A read of the looped point has to end quietly with one of the two values in the loop, either 5 or 6. The existing behaviour tests should pass unchanged, since each unit's results must stay the same. I would also like a test with two unit ids sharing one plan but using different seeds. It should show that their draws differ and that writes and reactions on one unit do not disturb the other.